Each command checks every support folder for existence before it searches, although a lookup usually finds its name in the first folder or two. Only the folders a search reaches should be checked. A folder that another program makes or removes between commands must still be searched, or passed over, by the next command.

Today the support path is rebuilt in each command round from only the folders that exist, so every candidate folder is checked even when a label command finds its dozen names early. I plan to keep the list as given, whether or not each folder is there, and let the search check a folder when it reaches it, once per command round. The shipped folder is then found once at start. Rebuilding the path each round would keep today's cost. This header should state the new contract: zcedFindFile passes over folders that are missing, and supportFolders returns the provider's folders whether or not they exist. Any caller of supportFolders that assumes every entry exists probably needs a look.

A test should create a support/tab folder with a file after start and check that the next command finds the file. It should also remove the folder and check that the next command then returns nothing. Within one command, two lookups of the same name should give the same answer.